The CLI needs a way to keep personal "remembered" days, such as birthdays on lunar or solar dates, in the user's data folder (XDG_DATA_HOME or ~/.local/share). Users want to add, list and remove them, and to see the upcoming ones. The rule for finding that folder lives privately inside the official-days file code. The new remembered-days feature must find the same folder under the same rule, without a second copy that could drift.

Today the official days file code has a file-local userDataFolder(). It returns XDG_DATA_HOME when that is an absolute path. Otherwise it returns HOME/.local/share when HOME is absolute, and nullopt when neither holds. It reads both through the local environment() helper. The new remembered-days folder needs exactly this rule, so that the help text's "$XDG_DATA_HOME/varnadel/days/ (~/.local/share/varnadel/days/)" holds. I move the function into its own data/user_data_folder unit and include that header here. Copying it would let the two rules drift apart.

The new unit probably needs its own way to read the environment, because environment() may stay local to this file. I should check whether anything else here still uses environment(). Callers that build the official-days search places should behave exactly as before. A relative XDG_DATA_HOME must still fall back to HOME, and with neither set the result must be nullopt. The CLI then reports "no home folder" for that case. Tests should pin these three cases in the shared function.